GB18030 conversion on Windows is only as good as the system's tables. Where code page 54936 is missing, as under Wine, the converter quietly falls back to GBK, so characters outside GBK fail or come out wrong: ö, ß, the euro sign and emoji. Conversion should cover all of GB18030 on every system, and should refuse bytes that are not valid GB18030, such as a lone 0x80 or a cut-off four-byte sequence.

Today CodePageOf maps "gb18030" to 54936 when IsValidCodePage accepts it and to 936 otherwise. Encode then treats 54936 as lossless, passing no flags and no usedDefault pointer. With the 936 fallback, anything that needs a four-byte sequence cannot be encoded. Decoding is no better: such sequences are not understood, and 0x80 is probably read as CP936's euro. So results depend on the host. I would rather not lean on the system at all. GB18030's four-byte ranges follow from ranges and offsets, so I can convert it in our own code, next to UTF-16 and UTF-32, through a separate Gb18030 unit. CodePageOf returns a fixed kGb18030. Decode builds UTF-16 from the code points, writing surrogate pairs for anything at or above 0x10000, and passes !strict so that lenient callers still get replacements. Encode goes through CodePoints. With 54936 gone from the system path, the lossless special case can go too: WideCharToMultiByte always gets WC_NO_BEST_FIT_CHARS and a usedDefault check.

While I am in these files I also replace the thread_local state in IconvName and RandomSuffix. Objects like that would keep the library from being unloaded after each compile.

The tests should pin exact bytes for ö, ß, the euro as A2E3 and a supplementary-plane emoji, with ö and the emoji in both directions. They should also expect a lone 0x80 and a truncated four-byte sequence to come back as nullopt.